Today `vokrec record` only runs when the folder and the item list are both on the command line. If either is missing it prints the usage and exits with status 2. A user who would rather pick these interactively has no way to do so. The wanted behaviour is a `--choose` option on `record`. With it, the command asks for the recording folder in a dialog unless `--folder` was given, and asks for an item file in a dialog unless items were given. Cancelling either dialog exits with status 1. The usage text documents the new option.

Right now `RunRecord` parses its arguments into `folder`, `items` and `haveList`. If either the folder is empty or no list was given, it prints `kUsage` and returns 2. The GUI application object is only built further down, after the device checks. It is a `QApplication` with static argc/argv, created only if `QCoreApplication::instance()` is null. So the earliest point where any window could appear is well past the argument check. That is why asking interactively for missing inputs currently has nowhere to happen.

I'll add a `choose` flag that is set by `--choose`. If it is set and something is missing, I need a GUI application before the argument check, so the chooser dialogs can run. I'll call `QuietFrameworkNotices()` and create the app at that point, then call a chooser helper from the new `Choose.h`. The helper fills `folder`, `items` and `haveList` and returns nonzero on cancel. It uses 1, to match the usage text; I probably need to check that the helper actually returns 1. After that the existing empty/haveList check still runs. If the chooser somehow leaves a gap, the user still gets the usage text and status 2 instead of reaching a half-configured dialog.

The application is built in two places now, early for choosing and late for recording, so it has to exist only once. The later block becomes `if (!app)`, which reuses the early instance. I'm also moving the file from raw `QApplication` to the `CWinApp` wrapper in `platform/Application.h`. This is partly because `WaveInAudioWnd` now asks `CWinApp::HaveGui()` rather than casting the Qt instance. Building one wrapper keeps that check consistent, and it drops the static argc/argv boilerplate from this file. One difference from today: the old code skipped creation when `QCoreApplication::instance()` already existed, and the new code checks only its own `app` pointer. That matters if `RunRecord` runs inside a process that already has an application, as in the tests. I should check how `CWinApp` behaves when an instance already exists.

There are edge cases. With `--choose` and both `--folder` and items given, nothing is asked and no early app is made, so behaviour stays as today. With only one of them missing, only that one should be prompted. This depends on the helper honouring a non-empty `folder` or a true `haveList`. The `--items`/`--item-file` validation that already ran still stands. An item file picked through the dialog should probably go through the same parsing rules as `--item-file`: UTF-8, blank lines ignored, names at most 1024 bytes. I need to confirm the helper reuses that parsing.

Tests should pin down several things. Cancelling the folder dialog returns 1 and writes nothing. Cancelling the item dialog returns 1. Supplying `--folder` skips the folder prompt. Without `--choose`, a missing folder still gives usage and status 2. The test harness's main also needs to let self-closing popups finish and flush deferred deletes at the end, so the leak checker stays quiet once more windows come and go per run.